The property import tests check titles, the row check's cell marks, and what gets written on a clean run. Nothing checks what happens when the database connection dies partway through an import. An import writes to realty, customer, precharge and log, so a half-written import would leave orphaned or inconsistent records. I want a test showing that a session killed at any point before the commit leaves all four tables exactly as they were, and that the same import still succeeds afterwards.

The import test class checks titles and cell marks, and it runs save against a seeded site to count the rows it writes. None of those tests interrupts the server session. If save ever ran a statement outside its transaction, or kept going after a lost connection, nothing would catch it. The resumption tests elsewhere are getting the same treatment through a KillPoint helper. It appears to kill the session at the k-th statement or the commit, and it reports whether that point was reached and any setup error. I'll include killpoint.h here and reuse it instead of writing a separate fault injector for this file.

The test seeds a fresh site and prepares two rows, K-1 and K-2, with their checks computed once. It snapshots the row counts of realty, customer, precharge and log. Then it loops with k starting at zero. On each pass it saves under a KillPoint for k, and stops once the kill no longer fires, because by then the import has run to the end. Every pass that did fire must give a failed result that reports connectionLost, must leave the four counts unchanged, and must reopen the default connection before the next pass. Counting rows is enough here because only insertions are expected.

After the loop, k must be at least 7, which covers six inserts and the commit. That bound stops the loop from passing trivially if the kill never fires. Finally, the two K- rows must exist in realty, which shows that the run after the last kill completed the import for real.